Reading XML has no bound on the work the reader spends checking attributes and namespaces. An element with a huge number of attributes, or many namespaces in scope, makes reading take very long. That work should be capped for the whole document, ending with an error like the other limits, and the cap should be documented.

The class comment on SimpleXMLParser lists what bounds reading today. No external resource is read, elements nest at most 256 deep, entity expansion is held to the reader's amplification limits, and decoded text plus attribute values may not exceed 16 times the document's size (at least 16 MB). None of these covers the reader's own checks of attributes and namespaces. That work grows with the square of an element's attribute count and with the namespaces in scope. A modest document can therefore keep the reader busy far longer than its size suggests, without tripping any existing limit.

I want one budget for the whole document, not a cap per element. A per-element cap would still let many elements, each just under it, add up to a large total. The count has to include namespace declarations and declared defaults, since the reader checks those too. In the comment I'll describe the size of the budget concretely: a single element of about 92,000 attributes uses all of it. Exceeding it ends reading with an error, like the other bounds.

The counting itself belongs in the parser implementation, which still needs the matching work. Tests should pin down two things. An element with well over 92,000 attributes fails with an error. Ordinary documents with many elements, each with a few attributes, still read fully.